The stack-frame tests that load compiled BPF object fixtures (stack_arg.o and packed_atomics.o) point at the fixture directory under a macro name that no longer matches what the build defines. So these tests fail to compile or cannot find their fixtures. They should resolve the fixture directory the build actually provides, so the suite builds and runs again.

Two tests, StackFrames.PointerIntoTheCallersStackHandedToCallees and StackFrames.AtomicsOnPackedMembers, build their fixture paths by pasting a string literal onto ZAV_ENGINE_FIXTURE_DIR and passing the result to object_code. The build configuration probably now exports the directory as ZAV_ENGINES_FIXTURE_DIR, plural, to match how the engines directory is named. If so, the singular macro is undefined and these two call sites break. The fix is to use the plural name at both sites. I prefer that to adding a compatibility define in the test file, because an alias would keep two spellings of one path alive and hide later mismatches.

I still need to check the build file that passes the definition to this test target, and to search for any other uses of the old name in this file or nearby tests. I don't want to miss a third site. The test bodies, their instruction-shape asserts and the atomics count stay the same. No new test is needed. Success means both tests compile and load their .o fixtures rather than failing at the path step.